Exporting a map at a larger scale or fitted to a size draws every cell as a solid block. On the Qt image canvas those blocks go through one pixel write at a time, which is slow for large exports. Block fills should be quick and look exactly the same.

The canvas interface now has a rectangle fill whose default loops over paint_pixel for each pixel. The scaled and fitted export probably fills many cells this way. For QtImageCanvas that means one setPixel call per pixel, plus whatever bounds handling paint_pixel does each time. I'll override the fill and write whole runs into each scanline with std::fill instead. I could try to speed up paint_pixel, but that still makes a call for every pixel. Filling rows directly is the natural fit, since QImage hands out a scanline pointer.

Before writing anything, the image has to cover the rectangle. I call ensure on the bottom-right corner once, which probably grows the image the way paint_pixel does for single pixels. A negative x or y is clipped to zero. A rectangle with no width or height, or one lying wholly above or left of the origin, returns at once. The header needs the override declaration. A test should check that the fill matches the pixel-by-pixel default, including a rectangle that is partly off the top-left edge.